The LZX handle code creates its temporary index file by hand: it makes the file first and only afterwards arranges for it to be removed if the process ends early, so an interrupt at the wrong moment leaves a stray ~lz….tmp file behind. The same create-and-retry loop is repeated, with small differences, in the replacement code and in the temporary-file helper. When the directory refuses the file, the error names the random temporary name instead of the archive the user opened. I want one shared way to make these files, with no leftover window and errors that name the user's file.

Right now CreateIndexFile builds a name in the archive's directory with StagingName, tries FileCreateNew up to a hundred and one times, and gives up with FileError 211 on h->indexFile, which at that point holds the random staging name, not h->fileName. Only after the loop succeeds does it call PlatRemoveLater. Between the create and the registration there is a moment where the file exists and nothing knows to remove it. ReplaceBegin has its own copy of this loop, also registering after creation, and TemporaryFile has a third copy that does not even stop early when the name turns out to be free but uncreatable.

The root cause is that naming, creating and registering for removal are three separate steps that every caller stitches together itself. I am folding them into one call, StagingCreate, next to the replacement code: it checks the directory length against kStagingPattern, registers each candidate name with PlatRemoveLater before trying FileCreateNew, forgets the slot if the create fails, and on a refusing directory or the hundred-and-first attempt reinitialises the FileRef with the caller's errorName before raising kErrCreate. It returns the slot, and StagingKept forgets it once the file has been removed or put in place. I prefer this over just moving PlatRemoveLater earlier in each loop, because three copies would keep drifting apart, as TemporaryFile already has.

In this file, CreateIndexFile shrinks to a call that passes h->fileName as the error name, then copies the base name into h->tempName. The length check on tempName now runs after the file exists rather than before; that is acceptable since the file is already registered for removal when FatalMessage ends the process. HreleaseAll and Hclose keep their logic but stop talking to the platform layer directly: deletions go through FileDelete on a throwaway FileRef, and PlatForgetLater becomes StagingKept. HreleaseAll walks a brace list of the two possible names, skipping empty ones, which needs initializer_list. With that, the platform files and process includes can go.

While here I am dropping the local SameText in favour of the shared SameTextNoCase, probably living alongside CopyText in the common file code, which should be checked; its behaviour must stay case-insensitive over the full strings so "RB" and "rb" both still open for reading. DoFseek uses kSeekStart in place of the bare 0, matching the named error and seek constants the file layer now uses.

Other callers must follow: ReplaceBegin calls StagingCreate with the target as error name and copies the resulting name into r->staging, and TemporaryFile returns ref.name instead of a local buffer. StagingName goes away, so I should search for any remaining callers before removing its declaration.

Tests should pin down that a normal Hopen and Hclose leave no file matching the staging pattern in the archive's directory; that HreleaseAll removes both the index and any staged replacement; that pointing an archive at a directory that refuses new files reports the archive's own name with error 211; that mixed-case mode strings still select the right open in DoFopen; and that TemporaryFile still returns a file that exists until the process ends.